In the card-payment dialog, the amount due and the card balance are printed in a general number format, so they can carry a different number of decimal places from the rest of the sales screens, for example 12.5 beside 12.50, and the 元 unit sits in a separate cell. Both figures should follow the shop's configured decimal places, read right-aligned like a column of money, and match the cash and mixed payment dialogs and the goods-sale window, which are being brought into line at the same time.

Today CardPaymentDialog fills lblXfje with generalFormat(cart.total()) and later, inside runGuarded, fills lblKnye with generalFormat(m->balance) once findMember returns the member. Each label sits in column 1 of the grid, with a separate "元" label in column 2. generalFormat ignores the session's decimals setting, so these two figures can look different from the other amounts on the sales screens.

The shared helper yuanText now takes the AppContext and formats through amountText using ctx.session().decimals, so I route both labels through yuanText(ctx, …). lblXfje becomes a figure label, like the amount labels in the cash and mixed dialogs. lblKnye is filled later and stays a plain namedLabel, so I right-align it myself with Qt::AlignRight | Qt::AlignVCenter. I drop the two "元" cells and let each amount label span columns 1 and 2, matching the password field below them. I believe the figure label and amountText between them handle the unit and alignment, but I want to check that the unit still shows somewhere and is not printed twice.

If findMember finds no member, lblKnye stays empty, and the new alignment doesn't change that. A test should build the dialog with a session set to two decimals and a cart total such as 12.5, and check that lblXfje reads with two decimals. It should check the same for lblKnye after a member is found, and that both labels are right-aligned.